When a flop-rooted tree is built and show_strategy_pp is asked for a turn node such as r:0:c:b50:c:Kh, the strategy table includes hand combinations that contain the turn card dealt on that path. That card is already on the board, so those hands cannot exist there. The table should list only combinations that avoid the flop cards and the path's turn card.

The acting range on a turn node still gives weight to combos that contain the turn card dealt on the path. Probably the table filter only excludes combos that clash with the root board (the three flop cards) and never adds the card taken from the node path. So with full ranges, every combo that holds Kh shows up as a row, even though Kh is now dead. I'd rather leave those combos out when the table is printed than change the range weights themselves. Other code may rely on the range staying aligned with the root board, and that needs a look before touching it. The filtering should use a dead mask built from the root board plus every card dealt along the path. That covers a river node reached from the flop too, which deals two cards.

The test sets both ranges to all ones, builds on Ks 7h 2d, and asks for the Kh turn node. It maps each printed row's first four characters back to a combo index. It checks that the combo's HandOrderMasks entry does not touch the four dead cards. It also pins the count at 48·47/2 rows plus the END line. The count matters because an empty or cut-short table would pass the mask check alone.